Simulation without a data file refuses more than 99 surveyed wards and rejects any survey count that is not exactly whole. The key also shows the previous draw's ward names instead of the new ones. A draw where every ward is surveyed, so no ward is left unsurveyed, still counts in the series, although there is nothing to score it by. I want larger simulated surveys allowed, with the typed number rounded to the nearest whole one. The key should name the wards just drawn. Draws with no unsurveyed ward should be kept out of the series but still counted, so the series can fill. The true unsurveyed total should be recorded so a simulation can be scored against it.

Right now `simulate_data` parses the survey text inline. It rejects anything that is not already whole, and it caps the value at `kMaxModelRecords`; the message says that means 99. The value lives in an `int16_t`. The study area is then built by writing `t.n_surveyed` and `t.n_unsurveyed` directly, so the ward storage must already be large enough. The loop indices are `int`, and `unsurveyed_x_sum` accumulates in float. The error rule comes from `in.err_option`, numbered 0, 1 and 2, while the rest of the estimation state already has `err_dist`. The key names are copied from `t.surveyed_name` before the wards are renamed, which is why the key shows the previous draw's names.

To raise the limit, I move the survey-count check into its own function that returns a `long`. It accepts any parsed number, rounds it with `nearbyint`, and rejects results below 1 or above a new, much larger upper bound. The message now just says "at least 1". Instead of assigning the counts, I call `resize_wards` so the state's storage grows with the request, which a fixed-size array could not do. Ward indices in `ward_mean` and the loops become `long`. `unsurveyed_x_sum` becomes double, because with many wards a float sum loses precision. That means the test comparing it should move from `EXPECT_FLOAT_EQ` on a float sum to exact equality against a double sum.

For the error rule, I read `t.err_dist` and renumber `simulated_count` to 1 for proportional, 2 for additive and otherwise negative binomial. This matches how `count_variances` treats `err_dist`, so the click input no longer carries a separate option that could disagree with the state. The negative binomial checks, that VoM − 1 must be above 0 and that the trial count is bounded, switch to `== 3`. The tests calling `simulated_count` with 0, 1 and 2 need to shift to 1, 2 and 3.

The key becomes a plain vector filled while the surveyed wards are named. I collect only the first ten, so a huge survey does not build a huge list. The result holds the new names whether or not a data file was read, because the loop renames surveyed wards to "Ward" plus the index either way. The test that expected an empty optional after a file now expects "Ward1" and "Ward2". I also accumulate each unsurveyed ward's mean into `true_total_lp` and store it on the state as `sim_true_total_lp`, so a later estimate can be compared with the truth.

The edge case is surveys at or above `kSimulatedWards`. Then `n_unsurveyed` is clamped to 0 by `std::max(0L, ...)`. In that case I leave `sim_total_sum` and `n_sims` alone and increment `n_sims_left_out` instead. The full-series guard at 32767 must also check `n_sims_left_out`, since `add16` would otherwise overflow on it. All input checks still run before anything is drawn, and all work happens on the copy `t`, so a UserError leaves the caller's state and boxes untouched.

Tests should pin down several things. A non-whole survey text like "2.4" is accepted and rounded, while 0 and values above the bound are refused. A draw with no unsurveyed ward bumps only the left-out counter. The key after a draw lists the new ward names, capped at ten. The recorded true total equals the sum of the unsurveyed means. The header's include of `click.h` probably becomes narrower, and other callers that passed `err_option` or read `key_names` as an optional will need a look.